When a document is opened on a copy of a world, for example one picked in the world picker, the copy's trigger and macro lists hold the very same records as the original world. Editing a trigger or macro in that document silently changes the source world's records too. A copy is needed that owns its triggers and macros outright, so that edits stay in the new document.

Today `World::copy()` gives a new world with its own identity and the same settings, and it is editable. Its trigger and macro lists, though, hold the same shared pointers as the source, as the comment on `copy()` says. Shallow sharing is probably fine wherever the copy is only read. It is wrong once a document opens on the copy and edits a record in place, for instance renaming a trigger, because the source sees that edit. I don't want to change what `copy()` means, since the existing test for it and any callers that depend on shared records would break. Instead I'll add a sibling, `copyWithOwnRecords()`. It calls `copy()` and then swaps each trigger and macro for that record's own `copy()`, so settings, name and list order carry over unchanged.

The test for it should pin down several things. The copy gets a different objectID but keeps the same name. Each list keeps its length. Each entry is a different pointer from the source's entry. Renaming the copied trigger and the copied macro leaves the originals' names as they were. Callers that open documents, such as the picker's world opener, probably need to switch to this method; that still needs a look.